Check list boxes currently show each item's state as a text prefix ("[X] " or "[  ] ") in front of the item, and flat speed buttons do not look or behave like flat tool buttons. They lack a raised edge under the mouse, a sunken look while pressed, and a greyed glyph when disabled. The dialogs that use these controls look wrong and are harder to read. Check list items should show a real sunken box with a tick, followed by the text. Speed buttons should show their glyph and caption centred and react visually to the mouse, to presses and to being disabled.

Today the backend keeps check list boxes as plain native list boxes. SyncList fakes the tick by prefixing each string with "[X] " or "[  ] ", so checking an item changes its text and resets the list contents. Nothing in this painting file knows about check lists or speed buttons. It holds helpers like IconFromPicture, PaintBevel and PaintCaptionBar. A native list box and a native button cannot show what these Delphi-style controls need: a check box per row, and a flat button with hot, pressed and disabled states. So both have to become owner-drawn, and this file is where the owner-draw painting belongs.

I could keep the text prefix and only tidy it, or switch the check list to a native control that has check boxes. The prefix approach is what makes the list look wrong in the first place. Swapping control types would ripple through SyncList and the item messages it already uses. Owner-drawing the existing list box keeps LB_ADDSTRING and LB_SETCURSEL as they are and lets the strings be the plain items again. The speed button gets the same treatment, drawn with Edge3D, which is a one-pixel light/dark frame I can reuse for the box, its inner ring and the button edges.

For PaintCheckListItem I fill the whole row with the list colour first. I then bail out when itemID is -1 or past Items.Count(), because the list can ask for a focus-only paint with no item. The box is kCheckBoxSize square, centred vertically and inset by 2 pixels. It gets a sunken double edge and a face of clWindow, or clBtnFace when the list is disabled. The tick is drawn as seven 1-pixel columns, each 3 pixels tall, going down three steps and then up, in clWindowText or clGrayText. The text starts after kCheckListBoxWidth. The selection highlight and focus rectangle only wrap the measured text, clipped to the row's right edge, rather than the whole row, so the box never looks selected. The font has to be selected before measuring and restored afterwards.

For PaintSpeedButton the background takes the parent's colour, or clBtnFace when there is no parent, so a flat button blends into its panel. When enabled it is sunken while pressed and raised when hot or when not Flat. A disabled button shows no edge. Glyph and caption are centred together with 4 pixels between them only when both exist, and everything shifts by one pixel when pressed. Disabled captions are drawn embossed: highlight offset by one pixel, then shadow on top. Disabled glyphs go through GreyedGlyph. It turns every pixel with alpha of at least 128 into clBtnShadow and every transparent pixel whose up-left neighbour is opaque into clBtnHighlight, using only the first frame. PixelOf converts the $00BBGGRR colour into the picture's opaque 0xAARRGGBB layout. The focus rectangle respects ODS_NOFOCUSRECT.

Elsewhere the header needs kCheckBoxSize, kCheckListBoxWidth and both declarations. The backend must drop the prefixes and set LB_SETITEMHEIGHT from the font but never below the box plus 2. It also has to route WM_DRAWITEM here and toggle ticks on clicks in the box area or on Space. Flat buttons need hover tracking through a window property so `hot` is known, and state changes must invalidate these controls.

Tests should pin GreyedGlyph on a small picture: opaque pixels become shadow, the up-left halo becomes light, everything else stays zero, and the 128 alpha threshold holds at both sides. They should also check the channel order of PixelOf. The check list painter should do nothing past the fill for itemID -1 or an out-of-range index.